The desktop program is started one way by the real executable (through `DesktopProgram`) and another way by the test harness (through `ProgrammerApplication`). Tools and tests should start exactly the same application with the same real dependencies. That way what they exercise is what users run, and the two start-up paths cannot drift apart.

This child runner starts the program today in three steps. It builds a `qtr::gui::DesktopProgram`, calls `Start` with the executable path and returns early on a status. Then it takes the main window by reference from `Window()` to hook `CommandHandled`. Because the program now has a single application class, the test harness and the benchmark runner move to it as well. `DesktopProgram` goes away, so this file has to follow.

The application takes its collaborators (prompter, picker, settings, clock) injected. A desktop caller therefore needs a bundle of the real ones, which I construct first. Declaring it before the application means it outlives the application on destruction. `StartProgram` keeps the same early-return contract as `Start`. `Window()` now hands back a pointer, so `frame` simply takes it, and the lambda capture is unchanged. The lambda still reacts to `kChannelInformation` only while the frame is visible. A run of the `--child` path should still bring up the main window and react when Channel Information is handled.